Key and macro commands in keyloomctl need the keyboard's keys and macros reloaded into the editing store when they connect, the same way the desktop utility does through the profiles' connection handler. Today a session's connection monitor only records whether a keyboard is connected. Connect can also return before any work triggered by the first connection report has finished. That lets a command edit or write back an empty or half-loaded store.

Today Connect installs a connection handler through device::SetConnectionHandler. The handler only stores the connected value in the shared Report and notifies. Connect then waits up to the timeout for connected to leave -1 or for listing_failed. Nothing lets a caller run code on the monitor's thread when the connection changes. I want to add an overload that takes a hook, a std::function of the connected value, and keep the two-argument form calling it with no hook. The hook has to run before the session learns the result, because the editing session checks the reload afterwards. So I run it inside the handler first and only then set connected.

The tricky part is timing. The reload reads the keyboard and can take longer than the connect timeout. If Connect gave up after the timeout, it would report failure while the hook is still writing the store. So before calling the hook I set a hook_running flag under the mutex and notify. The timed wait also ends when it sees that flag. After that comes an untimed wait until hook_running is clear. Once a hook has started, it is waited for to the end. A hook that starts after the timeout has expired is not waited for. The header comment needs to say this. Tests should cover three things: Connect returns only after a slow hook finishes, even one longer than the timeout; the hook sees the value before connected is published; and the overload without a hook behaves as before.